When the process's own application is running, the diagnostics tree under /targets/running lists it with only a status line. The details that matter for support, such as the context information (version and so on) and the application's threads, are missing. The entry for a running own application should also carry an "Info" section with the context's values and a "Thread" section. Both should come after its status line. The context's name, path and status should not be repeated there, because the entry already shows them. Without this, diagnostics from a live launcher say little beyond "running".

The diagnostics output is a flat list of semicolon-separated lines of the form path;hasChildren;label;value;. The existing test pins down the target list and groups. Today the running section for the own application probably stops at its status line. I want the connector to add two child sections when the target is our own running context: a context section at /targets/running/<id>/context labelled Info, and a thread section at /targets/running/<id>/thread labelled Thread.

The status only has a real answer when the own context can reply. So the test turns on background threads with VortelTalkContext::setBackgroundThreadsEnabled(true) before making the "tqllauncher-7.0" context and installing a matching table entry. The status line must then exist and must not read "(not running)". The new sections only make sense once that line is there, and they should come after it in the output. I check that order for the Info section by index and do not compare the whole text. Thread contents and other context values will vary, so an exact full-output comparison would be brittle.

The context's own listing probably includes name, path and status entries. Under the target, those repeat what the target line and status line already say, so they are dropped. I assert across every line that ";0;Name;", "/context/path;" and "/context/status;" never appear. The first check is broad: no other line in this setup should carry a Name leaf, so a stray one would show the filter is missing. Version is kept and must read "2.0". The header /targets/running;1;Running;1; must still count a single running target.

For the thread section I only check that a line beginning with the thread path, ";1;Thread;" exists. Its value depends on runtime state. I find lines with std::find and std::find_if and test prefixes with rfind(…, 0), so the test file needs <algorithm>. The index helper returns a difference of iterators, and I cast the size to long so the comparison compiles cleanly. On several failures the whole output is printed so a mismatch is easy to read.